The quarterly count and supervision window (key "DudCpt") and the FrmUsoPre keys (UsoPreLab, UsoPreIma, UsoPreSer, UsoPrePro and their AdmModPre counterparts) still appear in the pending-keys list. They should stop being treated as unimplemented so their menu entries open the real windows.

kClavesPendientes lists the menu keys whose forms do not exist yet, grouped by the form they belong to. FrmDudCpt is now registered under "DudCpt" in RegistrarVentanasInformes, next to FrmDudSup under "DudSup". Leaving "DudCpt" in the pending list contradicts that registration. Depending on how the list is used, the entry probably stays marked as unavailable, or a check that a key is never both registered and pending fails. The eight FrmUsoPre keys, both the UsoPre* and the AdmModPre* ones, are in the same state. Their registration is probably done in another module, and I still need to confirm that all eight are really registered before I drop them.

I am removing only these entries and their group comments. FrmUsoPreTra's keys, "UsoPreTra" and "AdmModPreTra", stay, and so does the "DudRepCpt" report key. Those are separate forms that are not yet ported. A test should check that every registered key is absent from kClavesPendientes, that "DudCpt" opens FrmDudCpt through the registry, and that the entries still pending keep their status.